The grid style sheets are built from Qt colour and font objects, so every place that defines one, such as the DevExpress sheet here and the demo sheet elsewhere, has to construct fonts by hand and remember to set the sans-serif fallback hint for when MS Sans Serif is missing. I want a style sheet to be plain described data: colours as red, green and blue, and fonts as family, point size and bold. The grid turns those into real colours and fonts when it applies the sheet. Sheets are then simpler to write, and the font fallback lives in one place.

Today `TcxStyle` carries `std::optional<QColor>` and `std::optional<QFont>`. The `style` helper here passes those through, and `msSansSerif8` builds a `QFont` with point size 8, the bold flag and a `QFont::SansSerif` style hint. The show demo repeats that font setup by hand with its own `regular` and `bold` fonts. `GridLook::apply` then just calls `value_or` on each optional. The knowledge that a missing MS Sans Serif should fall back to a sans serif is copied into every sheet that declares a font. A sheet that forgets it gets whatever Qt substitutes.

I plan to make the style fields plain values in `brindlo::ui`: a colour with red, green and blue, and a font with family, point size and bold. `GridLook::apply` becomes the only place that builds `QColor` and `QFont`, through a small `toColor` helper and a `fontOf` helper that sets the family, size, bold and the sans-serif hint. In this file, `style` takes the new optionals, `msSansSerif8` becomes a one-line aggregate, and the named colours in `devExpressStyleSheet` become brace-initialised values. I could keep `QColor` for colours and only change fonts, but then a sheet would still be a mix of GUI objects and data. Having one shape for both keeps sheets uniform, and it probably lets them be built and compared without a GUI.

Edge cases: an unset colour or font must still fall back exactly as before. Content falls back to the widget font, and header, footer and preview fall back to the content font. Colours are made with three components, so alpha is always opaque. Every sheet here was already opaque, so that loses nothing. `fontOf` applies the sans-serif hint to every declared font. The only fonts defined today are MS Sans Serif, where the hint was already set.

Other places must move too. The demo in show rebuilds its sheet with the new values, and the incremental-search and preview-line tests construct `TcxStyle` with the new colour type. Tests should pin down that the DevExpress sheet still paints the same RGB values. They should also check that a declared font arrives with its family, point size 8 and bold, and that a style without a font still inherits the content or widget font.